The program has no file handling it can build on. It cannot open, save or merge its own mesh files. It cannot import 3D-Studio ASCII exports. It cannot read or write the four settings in pref.txt, and it cannot load a file named on the command line.

These need to work, and a failed save must never destroy the file already on disk. The mesh, ASC and pref.txt formats should be readable and writable from bytes in memory, so they can be tested and benchmarked without touching disk. pref.txt must come out the same whatever the process locale is.

Today this header declares only the Preferences record, with its four settings, and the Preferences dialog that edits language and snap grid. It forward-declares AppState just for that dialog. There is nothing here to turn the mesh into a file or back, and nothing to persist the preferences. The menu's file commands have nowhere to dispatch to.

I want every format to live in a pure function over bytes or text: writeMeshBytes and readMeshBytes for the native .pq layout, importAscText for ASC, and writePreferencesText and readPreferencesText for pref.txt. The path-taking functions then become thin wrappers around two primitives. readFileBytes returns the whole file or nothing. writeFileReplacing writes a temporary file in the target's folder and renames it over the target, so a failure leaves the old file intact.

An alternative would be streaming directly from FILE handles in each reader, but then tests need the disk and a half-written save corrupts the user's work. Keeping the formats in memory also lets a benchmark measure save, load and ASC import throughput on grids of up to a million triangles. The cost is reading whole files into memory, which is fine at 60 bytes per triangle.

The edge cases are mostly in the rules. writeMeshBytes leaves out a triangle still under construction. The merge command calls abandonPendingTriangle before appending, so a half-built triangle does not mix with merged data. readMeshBytes divides positions by a factor, where 1 keeps the stored bits exactly and 0 reads nothing. The merge prompt's cancel therefore becomes a factor of 0 and a no-op. Corners share existing vertices exactly as findVertexAt finds them, while ASC import never shares vertices.

nextTextLine accepts CR LF, a lone CR, LF or NUL as line ends, so both pref.txt and ASC files from different systems parse the same way. Missing preference lines default to 0, 0.0, 0 and the empty text. The snap grid is written as "%f" would write it, with six decimals and always a point, independent of locale. withSaveExtension appends ".pq" only when the last path component, with "/" and "\" both counting as separators, has no extension after its last dot. That extension is cut at the first double quote.

The command handlers collide in name with the command ids in app/app.h, so I put them in a files namespace. The dispatch can then read `case cmdOpen: files::cmdOpen(state);`. AppState's forward declaration moves up to serve these too.

Outside this header, the dispatch has to route the five commands. Start-up has to call readPreferences(state), which reads "pref.txt" in the current directory, and loadCommandLineFile. Later writes go to the program's folder through state.programDirectory. The main loop should call rememberDialogStart each pass. I still need to check that the Preferences dialog calls writePreferences(state) after closing.

Tests should pin down several things:
- A .pq round trip, including bit-exact positions at factor 1, vertex sharing on load, and a pending triangle being omitted.
- Factor 0 reading nothing.
- The exact pref.txt bytes and the defaults for short input.
- All four line endings in nextTextLine.
- withSaveExtension on names with dots in folder names, both separators, and quoted extensions.
- A failed writeFileReplacing leaving the original file unchanged.